Today the format-specific readers build a finished OfficeDoc themselves: the PDF and picture roads, and OfficeDoc's own zip opener. This couples each format reader to the document type. Opening should instead be assembled in one place, from what each reader returns.

Right now OfficeDoc::open_zip calls office::open_package, unwraps the error, and then fills in a fresh OfficeDoc by setting kind, calling set_road on the opened road, and moving the text in. The PDF and image roads, pdf_road, pdf_fallback_road and image_road, likewise return Result<OfficeDoc> and take OfficeDoc::Progress. So each road, and the document class itself, knows how to assemble the final object. I want the roads to report only what they opened: the text, what it was converted from, whether OCR contributed, and a road variant over PdfRoad, ScanRoad or nothing, the last for the fallback text reader. They should also take ocr::Progress. Then the single opening dispatch can build the OfficeDoc.

With that, open_zip no longer belongs on OfficeDoc. I'll delete it rather than keep a thin wrapper, since a wrapper would keep the assembly split across two places. Every caller of OfficeDoc::open_zip probably needs a look and should move to the dispatch, and so does its declaration in the header. The monostate case needs care, so a fallback-read PDF still opens with text and no road. A test should check that zip, PDF, fallback PDF and picture inputs open into OfficeDocs with the same kind, text and road as before.